When a pop-up reminder fires, the desktop notification sent for it carries no way to answer it. To mark the reminder done or snooze it, the person has to find and open the window. The notification should offer the pop-up's own answers as buttons. A button should act only while that same pop-up is still the one showing. Party pop-ups should get no buttons.

Right now RunningSession::run builds the DesktopShell and wires up the alerts hook. The shell is now able to take a pair of callbacks through setPopupButtons: one returns the buttons for the current pop-up, and one receives the id of a pressed button. The session is the part that knows the engine, so it has to supply both. For the first callback I read engine_->popups().currentPopup() and resolve its BuddyDef. I return nothing when there is no engine, no current pop-up, or the def is a party. Otherwise I return "done:<id>" and "snooze:<id>". The labels come from doneLabel and snoozeLabel, falling back to "Done!" and "Snooze 5 min".

The pop-up id goes into the button id because a notification can outlive its pop-up. A press on an old notification must not answer whatever pop-up shows now. So the press handler splits the id at the colon. It acts only when the engine exists and the current pop-up matches the id. Then it calls done() or snooze() according to the prefix. Malformed ids are ignored. The shell test already checks the button plumbing. A session-level test would be worth having to check that a stale or party id does nothing.